After a replace run, the candidate list gives no way to see what happened to each file. You cannot tell which files changed, how many replacements were made, which failed and why, or which were passed over. Each row should keep the last run's result next to its path, with the failure text available for failed rows. Results must stay with their file when the list is re-sorted or rows are removed, and must go away when the list is cleared. Without this, the user has to guess which files need a second look or a second run.

Today `FileRow` holds only `Checked`, `Path` and `Identity`. `RowModel` keeps `rows_` alongside `keys_` and an identity index. `InsertRowAtTop`, `ClearRows` and `RemoveRows` maintain those structures. Nothing records a run's outcome, so the Qt list model has nothing to show in a result column or a tooltip. The information exists briefly as a `FileOutcome` while the run is going, then it is lost.

I am putting a `RowResult` inside `FileRow` itself rather than in a parallel vector or a map keyed by identity. Ordering and removal already move whole rows, so a result stored in the row follows its file through `SetAutoSort` and `SetSortOrder` with no extra bookkeeping. The error string is the only large, variable part, so I keep it out of the row. It goes in an `errors_` vector, and the row stores a `uint32_t` index into it. That keeps `RowResult` small for the common Changed and Unchanged cases. `SetRowResult` maps `OutcomeStatus` onto `RowResult::Kind`. It always copies the reason, keeps the replacement count only for Changed, and appends the error only for Failed. The two `FileRow` aggregate initialisers in `InsertRowAtTop` need the new member filled with `{}` so new rows start with no result.

I also want `HasResults` to be cheap, so I keep a `resultRows_` count. It goes up when a row with kind None first receives a result. It goes down in `RemoveRows` for each removed row whose kind is not None. It resets in `ClearRows` and `ClearResults`. `SetRowResult` ignores out-of-range positions. Setting a result twice on the same row does not double-count. It does leave the old error text orphaned in `errors_`, which I accept until the next clear. `RowError` guards against both a non-Failed kind and an index beyond `errors_`, and returns an empty view in either case. `ClearResults` returns early when there is nothing to clear, so a fresh run on a clean list costs nothing.

The tests should pin down several things. Each outcome status should produce the right text and filter matches, and the error should be retrievable only for failures. Results should follow their rows through auto-sort and a change of sort direction. Removing a row should drop its result, and `HasResults` should reflect that. New rows should arrive with no result. Both `ClearRows` and `ClearResults` should empty everything. The list model needs a second column, colours and tooltips, which probably live elsewhere and should be checked against these accessors.